The identityFileWithPercent test logs in through the loopback sshd with the config it writes. That config names keys under "~/.ssh/". ssh resolves "~" from the password database, not from HOME, so the login searches the real user's home. The login should use only the test's own folder, so it is self-contained and leaves the real home alone.

Today the test hands configFile() straight to ssh with -F, then runs "pct echo OK". The editor writes that config, and its paths start with "~/.ssh/". The test probably points HOME at a temporary folder, but that does not help: ssh expands "~" from the password database entry, so the login resolves the identity file against the real home. It may then fail, or pick up a key that has nothing to do with the test.

Changing the editor's output is not the answer, because the saved file is what the earlier checks assert on and what a user really gets. Instead, just before the login I read the config and replace "~/.ssh/" with sshDir() plus a slash. I write that to a separate file, login_config, inside sshDir(), and pass it to ssh. The replacement must keep the trailing slash so that the file name still follows a separator after the folder. writeFile is wrapped in QVERIFY so a failed write is reported. The test still checks that the login succeeds.